The dialogue's standardization step is hard to follow and impossible to test as a whole. Where the standardized values end up depends on the alignment: one grid for calendar-dated runs, the measurement grid for age-aligned runs. The chronology-file warnings are also assembled inside the dialogue, so their wording cannot be checked on its own. I want standardization to be a single step that always yields values by calendar position, whichever alignment the user picks. I also want the chronology-file warning text to be produceable and checkable outside the dialogue, worded as it is today. The chronology and output files must not change.

Today `run_dialogue` resets `run->standardized` to `set.count()` by `set.values.cols()`, filled with `kMissing`, after it reads the alignment but before it sets `run->age_aligned`. For calendar dates it calls `shift_to_calendar(&set, &run->standardized)`. It then always runs `rankcls` on `set.values`, then `replace_by_rac` into `run->standardized`. When age aligned, it finishes with `realign_to_calendar`, which writes back into `set.values`. Finally it picks `by_year` as `set.values` or `run->standardized` depending on `run->age_aligned`. So the grid holding the answer, and whether the raw measurements get overwritten, both depend on a flag. Nothing but the whole dialogue exercises the full sequence.

The cause is that the pieces were exposed one by one, and the driver did the gluing. I'll fold ranking, replacement by the RAC and the realignment into one function, `rank_standardize(set, classes, age_aligned, out)`. It returns a fresh grid by calendar position, and the dialogue stores it in a field I'll rename to `run->by_year`. The calendar case then only needs `set.values` in calendar positions beforehand. So `shift_to_calendar` becomes an in-place call on `set.values`, taking the set by const reference. I'll give it a home in `data/calendar_shift.h`, and the include of `driver/alignment.h` goes away. `realign_to_calendar` probably becomes internal to the new function, or disappears. Its callers and the alignment header's other users still need a look.

I could instead keep the steps public and just have `realign_to_calendar` write into `run->standardized`, making the choice of `by_year` unconditional. That removes the branch but leaves the sequence in the driver, still untestable as a unit. One function returning its result is easier to reason about. The catch is that `rankcls` writes messages to a stream. I'll pass `console.out()` through so the dialogue still prints whatever it printed before.

The two warning helpers, `warn_unwritable_years` and `warn_capped_depths`, format text about `KVRmodeled.crn` directly onto the console. I'll replace them with `crn_warning_lines(adjusted)`, returning the lines, which the dialogue prints in order. The wording must stay as it is. That covers the singular and plural forms, the year range, the -0.999 to 9.989 bounds, the missing value 9990, and the depth limit of 999 written as 999. Each warning must stay preceded by its blank line. Where that function lives, probably beside the chronology writer, still needs deciding.

Edge cases matter for the new function. Series that start later in calendar time, as in a set with first years 1 and 3, must land in the right columns, with `kMissing` elsewhere. Missing cells must pass through untouched. Columns beyond a series' length must stay missing. For calendar alignment, the result must equal the shifted input when the RAC reproduces each value.

For tests, I'll move `make_grid` and `rows_of` into a shared `grid_testing.h` so several test files can use them. The old `realign_to_calendar` test gives way to one that runs `rank_standardize` for both alignments over the same data. It uses a single class spanning every value that is also the RAC, so each value stands for itself. The test checks that the age-aligned input {1,2,3} and {4,5} comes back as the calendar-positioned rows, that the calendar input comes back unchanged, and that no messages are written. The warning lines deserve their own tests for one year, several years, and none.